The dialogs have no caption bar, so the heading is the only place a user can grab to move them. Today only the HTTP authentication settings dialog has a test showing that dragging its heading moves it. The other dialogs in the program carry the same frameless frame, and any of them could silently lose the ability to be moved. Every dialog should be shown to follow a drag on its heading, so a regression in any one of them is caught.

The existing test, DraggingTheHeadingMovesTheDialog, builds a CHttpAuthSettingDlg and does all the work inline. It moves the dialog to 100,100 and shows it. It waits for the window to be exposed, presses on the heading and drags 40 by 30 pixels. Finally it expects pos() to equal the start plus that offset. The offscreen platform has no move of its own, so the dialog has to reposition itself, and that is the behaviour under test. Nothing in this is specific to the HTTP dialog except the constructor call, so I'm lifting the body into a helper, DragHeading, in an anonymous namespace that takes a CFramelessDlg&.

The new test, DraggingTheHeadingMovesEveryDialog, walks EveryDialog() from DialogSet.h. It seems to yield name and factory pairs that return a std::unique_ptr<QDialog>. Each dialog gets a SCOPED_TRACE of its name, so a failure says which dialog broke. Then it is cast with qobject_cast to CFramelessDlg. An ASSERT_TRUE on that cast also pins down that every dialog is frameless, not just movable. One catch: ASSERT inside the helper only returns from the helper, so the loop carries on to the next dialog. That is acceptable because the trace identifies each failure.

A dialog whose geometry or heading differs should still work, because the helper measures relative to pos() after showing the dialog.